The export's level can only be peak-normalised today; there is no way to ask for a loudness target in LUFS. Users want one, chosen in the settings dialog, remembered in the settings file, and used when a ringtone is saved. Existing settings files must go on reading as before (no target), and a file without a target must not change shape merely by being saved again.

At the moment `SetupFile::parse` reads the two choices and lines 3 to 5 (fades and normalise) and ignores the rest. `write` overwrites only its own leading lines and keeps later ones, such as line 6, the last save folder. I am putting the target on line 7 (`LoudnessLine`) and reading it from the whole text, not the five fields, because it sits after a line another writer owns. A value outside -70 to -5 reads as 0, meaning off. That covers -3 and -80, and a file that simply stops early. Fractions go through `fieldValue` as the fades do, so -16.4 should come out as -16. I still need to check how `fieldValue`'s result narrows into a qint16 for very large numbers.

For writing, I considered always padding out to line 7, but that would rewrite every old file and make up an empty line 6. Instead I parse the lines I am about to write, and only pad and set line 7 when that parse would not already give the wanted target. So an untouched file with no target stays byte-for-byte the same. Elsewhere, the target has to reach `FadeLevel`, the export command and the dialog's `applySettings`, and it replaces normalise when it is set. Tests should cover reading a target, out-of-range values, a fraction and an empty line 6. They should also check that writing leaves old files short and pads them when a target is set.